After a drawing loads, each analysis sub-model's post-load material step opens its mesh entity for write every time, even when there is nothing to change. A write-open makes the host keep a copy of the mesh for undo and for a transaction abort, so every load pays for copies of meshes that end up unchanged. The mesh should be opened for write only when its restore or a new shell thickness actually changes what it files. A mesh with nothing to restore should only be marked not current, and should stay read-only.

Right now LoadMaterial calls OpenMeshEntity, which always asks the transaction manager for the mesh with AcDb::kForWrite. It then runs dbRestoreEngineMesh on it, clears its current mark through CaeActive::MarkAsNotCurrent, and sets the shell thickness when the element description is a shell. Only after clearing the mark does it look up elemDesc_ in the model's description table, and the thickness is set after that lookup. So the write-open happens whether or not the mesh needs a restore and whether or not its stored thickness already matches propValue_. That write-open is what makes the undo and abort copy.

My plan is to give OpenMeshEntity an open-mode parameter and keep kForWrite as its default, so other callers are unaffected. The table lookup moves ahead of the open, which lets me know early whether a thickness will be set. I store that in a `shell` flag: found and the type is CaeElemShell. I open the mesh for read and ask a new helper, dbMeshRestoreWrites, whether anything will change. It answers true if the CaepMeshEnt is awaiting a restore, or if a thickness is given and differs from the one the entity holds. For a non-shell the thickness argument is an empty optional. Only when the helper says yes do I reopen the mesh for write through the transaction. The restore and the thickness call then follow as before, now guarded by `shell && mesh`.

I could have compared state after a read-open and upgraded the mode on the object instead. Reopening through getObject keeps everything inside the transaction manager that OpenMeshEntity already uses, and it keeps the erased and eWasOpenForWrite handling in one place. Clearing the current mark still happens on the read-opened mesh, so I need to check that MarkAsNotCurrent does not need write access. Presumably it is an engine flag and not filed state. Non-CaepMeshEnt objects make the helper return false, which keeps them read-only. That is fine, since the restore and thickness helpers already do nothing for them. The header must include <optional>, and the declaration belongs beside dbRestoreEngineMesh.

The test should build a drawing and mark the sub-model's mesh current with a direct write-open, then close it. After LoadMaterial runs, it should fetch the mesh through the transaction for read. It should then assert that the mesh is not write-enabled and that the engine is no longer marked current.